Each benchmark defines its own silent window stub, and the copies have drifted apart: defaults, edit-box answers and tick counts differ from file to file. The benchmarks should share one stub holding the window's real defaults, so they measure the same configuration and stay consistent.

In this k-nn benchmark, the local QuietWindow has a settable `metric` (default 3). Its EditText returns "5" for box 1 and "1" for every other number, including boxes 2–4 and out-of-range numbers. Its TickCount always returns 0. The other benchmarks keep their own copies: one hard-codes "5", "40", "40", "10", "1" and a steady tick count, and another adds a `stop` string for box 5. I am replacing all three with a single `bench::QuietWindow` in the shared bench data header. It has a public `metric` and a six-entry `edits` array holding the window defaults. It returns "" outside 1..5 and uses SteadyTickCount. Fields, rather than subclasses or constructor arguments, let the search benchmark keep its one-line override by setting `edits[5]`.

Here, `Setup` only needs to include the header and change the member's type. It still sets `window.metric` as before. The behaviour does shift for this file: boxes 2–4 now answer "40", "40", "10" instead of "1", and TickCount is no longer 0. I need to check that the k-nn path reads only box 1 and does not rely on a zero tick count. The shared header has to pull in the window declaration and whatever declares SteadyTickCount. A quick check that each benchmark still builds and reports the same k and metric would pin this down.